The slicer quietly produces layers that can differ a lot from the model. Simplifying and snapping contours to the grid barely changes ordinary models. Small or scanned models, though, can lose a large share of their cross-section area, or contours can vanish entirely. Today the only trace of this is a count of vanished contours. The user should be told when the written layers are not true to the model, with the share of area changed, so they can adjust the tolerances or the units before relying on the output.

At present finishContour orients the walked points, simplifies them if simplifyTolerance exceeds about 1e-5, snaps them to gridStep, and returns false when two points or fewer remain. traceLevel then bumps counts.vanished. No measure of how much the tolerances changed a contour exists. A contour that survives with a quite different shape looks exactly like a faithful one. To report a share of area changed, I need the area before and after, per contour, summed per level.

I'll add a small ringArea helper using the shoelace formula in double. I take its value after orientation and before simplification, so the sign matches the kept contour. I'll pass LevelCounts into finishContour so it can accumulate tracedArea and changedArea directly, and finishContour will also count vanished itself. It then no longer needs a bool return, and traceLevel just calls it. A vanished contour counts its whole traced area as changed. A surviving one counts the absolute difference between the signed traced and final areas. Each contour's magnitude adds to tracedArea, so holes and outers both weigh by size instead of cancelling. LevelCounts needs the two doubles and an operator+= so per-level counts can be summed over a run. levelOffset moves into the private class as a static constexpr, probably because code outside this file's anonymous namespace now uses it.

Aggregating into losses, empty-layer and out-of-range counts, and the user text belong elsewhere. A test should pin that a cube and a clean or partly damaged torus in millimetres report no loss. It should also check that a thin wall which vanishes every layer is counted but stays a small share, and that tiny-scale models do get told.